When a card's folder table gives a maximum file count near 2^32, the file-entry area size comes out tiny, because the rounding arithmetic overflows. The size should instead reflect the real request, so a bad or hostile card value cannot yield a wrongly small area.

Today `file_entry_clusters` does everything in `std::uint32_t`. It divides 512 by `kFileEntryBytes` to get entries per sector, rounds `max_file_num` up to whole sectors, then rounds sectors up to whole clusters. The round-up adds `per_sector - 1` to `max_file_num`, and later `sects_per_clus - 1` to the sector count. When `max_file_num` comes from a card and sits close to 2^32, that first addition wraps. The sector count becomes a small number, and so does the cluster count. `set_folder_layout` and whatever else sizes the entry area would then trust that small number.

I'd rather not clamp or reject `max_file_num` here, because that changes what the function means. Widening the intermediates to 64 bits keeps the same formula and makes both additions exact. The final value is at most about 2^32 divided by entries per sector, then divided by `sects_per_clus`. That fits back in 32 bits, so a plain cast at the return is enough. A test should check that a `max_file_num` of 0xFFFFFFFF gives a large cluster count, not a wrapped small one. It should also check that ordinary values, such as the 1000-file folders in the mount tests, size exactly as before.